Several test sources and test-support headers no longer match the project's formatter style. Includes are out of order, short one-statement functions are spread over several lines, long assertions wrap by hand, and trailing comments are misaligned. Every time someone runs the formatter over a file they touch, they pick up unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the configured style so that running the formatter over them produces no further changes. No test behaviour or assertion should change.

In the profile store test, `#include "log_capture.h"` sits after the `platform/...` headers. The formatter sorts includes within a block, so it belongs before `platform/clock.h`. The fixture's `SetUp` and `TearDown` each take three lines for a single statement. `WriteCurrentId` does the same, even though it fits on one line within what is probably a 120-column limit; the neighbouring `Name` helper is already written that way. In `DescribeProfilesTest`, the long `EXPECT_TRUE(has(...))` calls continue their concatenated string literals aligned under the opening of `has(`. The formatter instead breaks after `EXPECT_TRUE(` and indents the `has(` call on its own line.

These lines do not match what the formatter produces. Nothing here is a defect in behaviour. The cost is that the next person to format the file gets a noisy diff mixed into their real work.

I could hand-edit only the spots that look worst, but that leaves the file still out of step and the next formatter run would find more. The cleaner approach is to apply the formatter to the whole file and accept its output as-is. The result is then idempotent, and later edits produce only meaningful diffs. The same goes for the other files that drift in the same ways:
- wrapped parameter lists in `FillJxMouseDefinition` and the `FindHidInterface` declaration
- trailing comments in the emulator structs that need two spaces before `//`
- the `CreateWindowExW` call and the `none_of` lambda in the program test
- the ternary in `RunProgramDebugLoop`
- its short `case` labels, which the style puts on one line with their `break`
- the `Case` table in the 2.4 GHz test, where the formatter packs the first two initialisers onto one row

I take that packing as the formatter's output rather than second-guessing it.

The edge cases are about making sure reformatting really is behaviour-neutral:
- Moving `log_capture.h` earlier only works if that header is self-contained and does not rely on the `platform` headers being included first. I still need to confirm it compiles in its new position.
- The escaped JSON fragments in `DescribeProfilesTest` must keep exactly the same characters. Only the breaks between adjacent literals may move, never the text inside a literal, because `has` matches substrings of the dumped JSON.
- The same applies to the `emulation.ini` string built in the shipped-mice test.
- Reflowed comments in the `Case` table must still sit beside the row they describe. After packing, "another model" follows the second initialiser on the shared row, which is still the case it annotates.

Nothing else needs to change: no production logic, no expectations, no fixture values such as the 2026-03-04 local time or the `SetBeforeReplaceHook(nullptr)` reset in `TearDown`. Those stay exactly as they are, only laid out differently. I should also look for other test files with the same drift, since other files may need the same treatment.

No new test is warranted. The existing suite should build and pass unchanged, which is the real check that nothing but whitespace and include order moved. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping from now on.